When one command in the form designer rebuilds many objects that use the same missing image, such as a right-click action on a tree row, the "Could not load the specified image" box appears once for each object. The user has to dismiss the same message many times. The box also shows no error icon. After a batch rebuild, the flag list describes whichever record was built last, not the selected record the panel is showing. Each missing image should be reported once per command, with an error icon, and the flag list should follow the selection.

ImageMessage currently calls MessageRequester every time an image fails to load. It passes only a title and text, so the box gets the default icon. Because a rebuild recreates each record through CreateDesignObject, a single command that touches many objects sharing one bad image path raises the same requester again and again. Separately, RebuildScope's destructor runs BuildFlagText on flagRecord when the outermost batch ends. flagRecord is the record built last, which is probably not the one the panel shows when something is selected.

I want to suppress duplicates within one user command, but not across commands: if the user fixes Preferences and the image is still missing, they should hear about it again. RebuildScope might seem a natural place to hang this, but a command can involve several rebuild scopes, and some loads may happen outside one. So I'm adding a separate RAII guard, OneImageReportPerCommand. It increments a depth counter, and when the outermost guard ends it clears a set of file names already reported. ImageMessage skips a file it has already reported only while a guard is active, so calls outside any guard behave as before. Nesting works because only the outermost destructor clears the set. HandleGadgetRightClick in the object tree takes a guard first; other command entry points probably need one too and still need a look. The requester gains PB_MessageRequester_Ok | PB_MessageRequester_Error, in line with the other error boxes that now pass the error flag. For the flag list, BuildFlagText receives SelectedObject when there is one, otherwise flagRecord.

Tests should check three things. Two failing loads of the same file within one guard give exactly one requester. Different files each give their own. A new guard after the first ends reports the file again.